The nested-chart benchmark rows (depth 64, 256 and the nesting limit) build charts that go one level deeper than their label says. A chart labelled depth N has its deepest block at level N+1, so the "nesting limit" row actually exceeds the limit that the chart readers enforce. The benchmark also keeps its own hard-coded copy of that limit, so the two can drift apart. The depth of a nested chart should mean the level of its deepest block. The limit row should then sit exactly at the readers' real limit and stay in step with it.

BuildNestedChart loops Level from 1 through Depth inclusive. On each level it places a process block and a compound block (if-else, while, repeat or for in turn, or only if/while when Only says so), and the next level goes inside the compound's first branch. After the loop a final process block goes into the innermost branch. That last block is one level below the last compound, so a chart asked for at Depth ends up with its deepest block at Depth+1. With kNestingLimit hard-coded as 256 in this file, the "limit" chart is one level past what its comment calls the chart readers' limit.

I'm defining depth as the level of the deepest block, which matches how a nesting limit would naturally be checked. To get that I change the loop bound to Level < Depth, so there are Depth-1 compound levels and the process block sits alone on level Depth. I could instead decrement at the call sites, but then the meaning of Depth would stay muddled inside the builder. For Depth 1 the loop doesn't run, and the chart is one process block directly in the root, which is reasonable. I also rewrite the header comment and the builder's comment to state the definition.

To remove the duplicated 256, I include chart/nesting_limit.h and set kNestingLimit from kMaxNestingLevel. I still need to check that kMaxNestingLevel counts levels in the same sense, meaning the deepest block's level and not the number of compounds; if it doesn't, the limit row is off by one again. Other users of Depth, such as RunNested, the labels and the peak-memory column, probably need no change. A test should build the limit chart, confirm the readers accept it, and confirm that one level more is rejected.